Two of the file writer tests each build the same half-way in-place writer by hand: a thread that writes half of a text, signals, waits to be let go for up to a minute, then writes the rest. The two copies drift in naming and comments, and each test must remember to release the writer and join the thread on every path. A test that leaves without joining takes the whole test program down. I want this writer set up in one place, with the join guaranteed however a test ends, and both tests keeping the same behaviour.

Today TwoInPlaceWritesNeverMixTheFile and InPlaceWriteAfterWaitingKeepsTheTextWaitedFor each start a std::thread that calls lumarest::replaceFileContent in place. The callback writes the text directly when the device is not a QFile, since that call only counts bytes before the write. On a QFile it writes the first half, flushes, releases a semaphore, waits up to 60000 ms on a second semaphore, and then writes the rest. Each test keeps its own pair of semaphores, halfWritten plus secondDone in one and secondOpened in the other, a WriteOutcome filled in from the thread, and a release followed by a join at the end.

The duplication matters less than the join. Both tests join only by reaching the end of their normal flow. If anything between starting the thread and joining it throws, the std::thread is destroyed while still joinable and the program terminates. The comment in the first test warns about this, but the code does not guarantee it. I plan to move the writer into a small class in an anonymous namespace that owns the thread, the two semaphores and the outcome, and joins in its destructor. Keeping a shared lambda factory would remove the copies but would still leave each caller responsible for joining, so the class is the better fit.

The class offers three operations. waitHalfWritten returns whether the half-way signal arrived within the minute, and both tests already rely on that boolean. letGo releases the writer. finish lets go, joins if the thread is joinable, and returns the outcome. The destructor calls finish. Calling letGo more than once is harmless because it only raises the semaphore count. The second test depends on this: its watcher lets go, and finish lets go again, just as the old code released secondOpened a second time. The joinable check keeps a later destructor call from joining twice.

Member order needs care. The thread is started in the constructor's initializer list, and its lambda touches m_outcome and both semaphores, so those members have to be declared before m_thread and constructed first. The thread lambda captures this, plus copies of path and text, because the constructor's arguments go out of scope long before the write ends. The inner callback captures by reference, but what it refers to lives inside the outer lambda, which outlives the replaceFileContent call. The half length is still text.size() / 2, and the timeouts stay at 60000 ms.

In the tests, firstWriter becomes an instance of the class, firstBegun comes from waitHalfWritten, and the closing release and join become a single finish call that also provides firstOutcome. The watcher in the second test calls letGo instead of releasing secondOpened. When the first write never began, the tests still return or continue right after finish, and they do so only after the join. The comments about why a wait is long enough go away. The class comment covers the general reason instead.

No new test is needed. This is a refactor of test scaffolding, so what I need to confirm is that both tests still pass and keep their checks on the written flags and the final file contents. I also want the thread joined on every exit path, including early returns and the row loop in the second test, where the writer is rebuilt on each iteration and destroyed at the end of it.